When an HTTPS request through libcurl (to the server's API or the release service) fails because the server's certificate is refused, the user sees only libcurl's raw text, such as "SSL certificate problem: certificate has expired" or "no alternative certificate subject name matches target host name". The relay connection already explains the same refusals in plain words, with a hint on what to do. These requests should say it the same way and name the host that was actually reached. Callers should also be able to recognise such a refusal without reading its wording.

Today `transfer` builds its error from libcurl's error buffer, or from `curl_easy_strerror` when the buffer is empty. A timeout gets its own wording through `timed_out`. A refused certificate only gets libcurl's text. libcurl reports every refusal with the same code, CURLE_PEER_FAILED_VERIFICATION. The actual reason sits in CURLINFO_SSL_VERIFYRESULT. The exception is a name mismatch: libcurl checks the name itself after the chain passes, leaves "unspecified" as the verify result, and mentions "subject name" only in its message. So the wording has to be chosen in the TLS helpers from all three inputs: the code, the verify result and the message. It should go through platform::certificate_refused so the text matches the relay's, and the decision should stay a pure function that can be tested without a network.

In `transfer` I read the verify result, starting it at X509_V_OK in case getinfo leaves it untouched. I ask for the refusal before the generic reason is built; when there is none, the generic reason is used as before. Any other code returns nothing, even if an earlier check left a verify result behind. For the host, I want the one the transfer last reached, which is the redirect target if one was followed. I parse CURLINFO_EFFECTIVE_URL with the CURLU API, fall back to the requested URL when that is missing, and strip IPv6 brackets. If parsing fails, I return the request URL as given rather than nothing.

A test should pin down four cases: an expired certificate told through the verify result; the subject-name message with an unspecified result; a verification failure with X509_V_OK, where libcurl's words stay; and a non-verification code, which gives nothing. Every refusal must also be recognised by platform::refused_certificate.